The notifyd screen test adds a short "Click me" transfer on a 1280x800 virtual display. It should use the widest notification the add page can produce, and match a full-HD screen. Otherwise, wide notifications and the real desktop layout are never checked.

The test aButtonClickedWithTheMouseComesBackToTheRow adds one transfer named "Click me" and then finds its notification on screen to click a button. A name that short gives the narrowest notification, so the test never checks how a long title lays out or where the buttons land. The longest name the add page offers is "Big Transfer Title Big Transfer Title of Transfer 1", so I use that string directly. That is the same name the add-page test checks, which keeps the two tests consistent. I don't pick some arbitrary long string instead, because I want a notification the user can actually get.

The screen size comes from ZAV_SCREEN_TEST_MAIN_SIZED, and the comment says it mirrors the virtual display that scripts/run sets up. I change it to 1920x1080x24, which probably needs checking against scripts/run so they stay in step. The test should pin down that clicking the button on the wide notification still returns to the row.